Reading a gzip-compressed file with damaged data makes the scan log repeat the same "damaged compressed data" warning. The walk opens one gzip file several times, to identify its contents, to verify them and to list them, so the warning appears once per opening. The warning should appear once per file. Separately, the gzip reader opens files through a local-codepage conversion of the path, which can fail for long paths or names with characters outside that codepage. Such files should open like any other.

Today CGZipFileInputStream::NoteDamage reports damage at most once per stream, because m_DamageReported is a member. Each pass of the walk builds a fresh stream for the same file, so that flag resets and the warning repeats. Deduplicating therefore needs state that outlives the stream and is keyed by path. Keeping the state in the caller would mean threading it through every place that opens gzip files, so a process-wide record inside this file is the simpler fit. Streams may run on more than one thread, so the record takes a mutex. It must also not grow without limit over a huge walk. I will cap it at 4096 paths and forget the oldest first, using a deque for insertion order alongside a set for lookup. If a path is forgotten and its file is opened again, it may be reported a second time. Over a long walk that is acceptable.

The per-stream flag stays. It still stops repeat reports within one stream, and it guards the process-wide record from repeated checks. The record is consulted only after that flag, so the first damage seen on a path logs and later streams on the same path are silent.

The constructor converts the path with wxConvLocal. I will switch it to OSFileApiPath so long and non-codepage paths open. The gzip output stream and other file-opening code are moving to the same helper, and they need the matching include. A test should open the same damaged gzip file through two or more streams and expect exactly one warning. It should also confirm that two different damaged files each get one warning.